Saving a FLAC tag is slow for files with large metadata, such as an embedded picture. Before the old metadata region is replaced, the writer probably reads it back and compares it byte for byte to make sure nobody changed the file in the meantime. When the file provably has not changed since it was read, that check should be cheap. The write must still refuse, or fall back to comparing bytes, whenever that cannot be proven.

Today TFlacTag::Write opens the file and takes fileSize from the stream. It finds the blocks and reads the whole region from metadataStart up to the first frame into a spare buffer, then hands RewriteFileRegion both the rebuilt bytes and that old metadata. I expect the rewrite uses the old bytes to check that the region still matches before replacing it, which costs a second full read. The shared file-access code now has a stamp: device, inode, size, mtime and ctime. It only "tells" on file systems that stamp every change with this machine's clock, and only when the file's ctime is at least kStampMarginNs older than the moment the stamp is taken. I take the stamp from in.Handle() before reading anything, because a change after that moment must move ctime.

Once the metadata is read, I confirm the stamp against the same handle, so a write during the read drops telling. I also drop it if the stamp's size disagrees with fileSize. The stamp goes to RewriteFileRegion by pointer, which probably needs a new optional parameter so other callers keep the byte comparison. The byte comparison stays the fallback for network, FUSE and FAT file systems, and for recently changed files. Tests should pin down three things: a stale file skips the re-read and still writes correctly, a file changed after reading is still caught, and a freshly modified file falls back to comparing bytes.